The process-level memory benchmarks refuse to run unless PELMORA_BENCH_SERVER names a service binary; without it they throw before measuring anything. The login-flood benchmark, by contrast, falls back to the program built alongside it. Both files launch, watch and stop the service with their own copy of nearly the same code, done differently. I want the memory benchmarks to run against the freshly built service by default, still honouring PELMORA_BENCH_SERVER as an override, and both benchmarks to start and stop the service the same way, so one fix covers both.

Today the memory benchmark file has its own ServiceProcess. It reads PELMORA_BENCH_SERVER and throws if the variable is missing. It makes a temporary folder with mkdtemp and fills household.db through a static prepare that drives HouseholdApi directly. Then it forks, execs the binary with "--port 0 --data ...", and takes the port from whatever follows the last colon of the first stdout line. It also reads VmRSS-style keys from /proc/<pid>/status and writes "5" to clear_refs to reset the peak, and its destructor sends SIGTERM, waits and removes the folder. The proxy benchmark has a separate ServerProcess that does almost the same with posix_spawn. That one defaults to PELMORA_SERVER_PROGRAM and probes the binary's --help output for --proxy-header.

The cause of the complaint is simply that the memory benchmark never learned the fallback. The duplication is why that happened. Every improvement in one launcher has to be copied by hand into the other, and they already disagree on spawning, on error handling (one throws, the other quietly leaves the port at zero) and on where the binary comes from. Adding a fallback to ServiceProcess alone would fix the symptom and leave the two launchers still apart.

So I will move the launching into one shared ServiceProgram that both files use. It needs a list of extra command-line options and an optional preparation step. The step is a callable given the data file's path, and it runs before the program starts, so the memory benchmark can seed its households while nothing else holds the database. I keep the measurement helpers, statusMiB and resetPeak, on the shared type, because the memory benchmark still calls statusMiB("VmRSS") and resetting the peak belongs with the process it targets. A static ServiceProgram::takes(option) replaces the --help probe, so the proxy file can ask whether the build accepts --proxy-header before it builds its options. The port becomes an accessor, port(), and every askFor call changes to use it.

In this file, prepare becomes a free function in the anonymous namespace, with unchanged behaviour. A small serviceOf builds the program from a lambda that captures the households vector by reference. That is fine because the preparation runs while the object is being built, and it writes each household's token back into the caller's vector before any benchmark loop reads it. serviceOf returns by value, so ServiceProgram has to be movable, or the return has to be elided. I need to make sure a moved-from instance does not also kill a pid or delete the folder. The fcntl, wait, signal, filesystem and fstream includes are then no longer needed here.

One edge case is the failure policy. The old memory launcher threw on a missing binary, a failed mkdtemp or an unparseable first line, while the proxy launcher just carried on. I want the shared type to fail loudly, since a benchmark against port 0 gives nonsense, but that choice still needs checking against what the proxy benchmark expects. Another is that the fallback needs PELMORA_SERVER_PROGRAM defined wherever these benchmarks are compiled. The build rules for the memory benchmark probably need the same definition and a dependency on the server target.

To check the change, I will run both benchmarks with PELMORA_BENCH_SERVER unset and confirm the built program is started and a real port is found. I will run them again with the variable pointing at another build and confirm that build is used. I will check that VmRSS readings still come back non-negative, and that the temporary folders are gone once each benchmark finishes.